The full-disk test's small tmpfs helper makes failures hard to follow. When the ballast file that should take every free block cannot be opened, the assertion fires inside a helper method. The test itself does not stop. It goes on to check "the old file stays whole" on a disk that was never filled. The read-only remount has the same weakness, which the test only covers by wrapping the call. I want setup failures to stop the test where they happen and read plainly there. The helper should shrink to what it needs to own: mounting and unmounting.

Today `SmallDisk` does more than mount. It has `fill()`, which opens a `zavorra` ballast file and writes 4096-byte blocks of 'z' until a write or flush fails. It has `empty()`, which removes that file. It has `readOnly()`, which remounts the folder with `remount,ro`. Both `fill()` and `readOnly()` use gtest fatal assertions inside void member functions. A fatal assertion there only returns from the helper, not from the test body. The test guards `readOnly()` with `ASSERT_NO_FATAL_FAILURE`, but it calls `disk.fill()` bare. So if the ballast cannot be opened, the test records a failure and then goes on to save the xlsx and the pdf on a disk with room to spare. The expectations after that describe a situation that never happened, and the real cause is buried among them.

I could add another `ASSERT_NO_FATAL_FAILURE` around `fill()`. That patches the symptom and keeps the pattern that caused it, where every caller must remember the wrapper. The fill happens once, in one test, so I would rather inline it in a small scoped block in `TheOldFileStaysWholeAndTheCauseIsNamed`. Then `ASSERT_TRUE(ballast.open(...))` aborts the test directly. The scope also closes the ballast before `disk.files()` is taken as the "before" list. `empty()` is a single `QFile::remove` and can be inlined as well.

`readOnly()` is different, because it belongs to the disk: it is a mount operation, like the one in the constructor. I plan a small `mount(arguments)` member that runs `mount` through `QProcess::execute` and reports whether the exit code is 0. The constructor uses it for the tmpfs mount of `size=512k`. `readOnly()` becomes a bool that uses it for the remount, and the test asserts on it with `ASSERT_TRUE`. No assertion is left inside the class, so nothing needs wrapping. The destructor's `umount` stays as it is, guarded by `mounted_`. I will also add a short comment on the class saying it is a small tmpfs mounted on a temporary folder for the test's life.

For edge cases, the write loop must stop on a short write as well as on a failed flush. Comparing the return value with 4096 and requiring `flush()` to succeed does both. If `QTemporaryDir` is invalid, the constructor still leaves `mounted_` false through the short-circuit, so the skip or early return built on `mounted()` probably still works and is worth a quick check. The remount can fail when the process is not privileged. An `ASSERT_TRUE` on the bool then stops the test before the read-only save, which is what I want.

The test's meaning does not change. With a full disk, the xlsx and pdf writes must fail, and the old xlsx must stay byte-for-byte whole, still holding "la versione buona". After the ballast is removed and the disk remounted read-only, the failure message must contain "sola lettura" and the file must still equal `goodXlsx`. What this rework pins down on top of that is that setup problems stop the test at their own line.